The signature-verification source still names its two file-level string constants, the "untrusted comment: " and "trusted comment: " prefixes, in snake_case, like ordinary variables. The rest of the codebase is moving to one convention: constants take a k prefix in CamelCase, and enum values are CamelCase. This file should follow the same rule so that a reader can tell a constant from a local at a glance. It also helps a project-wide naming check pass. Nothing about parsing or verification should behave differently; only the spelling of these internal names should change.

The file holds two constexpr std::string_view constants in an anonymous namespace: untrusted_prefix and trusted_prefix. They are read in three places. The first is the lambda in parse_public_key that skips comment lines when it looks for the key line. The second is the header check at the top of verify. The third is the substr call that strips the trusted prefix before the comment text is used. Other files are being brought to the kCamelCase style for constants at the same time, for example kStreamInfTag, kReplacement, kNoWindow and kHlsUserAgent. These two names are the holdouts here.

I'm renaming them to kUntrustedPrefix and kTrustedPrefix and updating every use. I considered keeping the old names as aliases for a transition period. That makes no sense here: the constants have internal linkage, so no other translation unit can depend on them, and an alias would only leave the inconsistency in place. The string values stay exactly as they are, and so does every comparison and the substring offset. The code still computes the prefix length from the constant's size() rather than a literal number, so the rename can't shift any offset.

There are no edge cases in behaviour, because the only thing that changes is the identifiers. The one risk is a missed reference, and the compiler would catch that, since the old names will no longer exist. Nothing outside this file should need to change for this part. The existing tests for parse_public_key and verify should pass untouched: accepted and rejected inputs and the messages they return all stay the same. I don't plan a new test, because a rename has no observable effect to pin down beyond the current suite still passing.